When a case's mesh is given only as generated blocks, reading the case builds the whole mesh straight away. This happens even when nothing read from the case needs the cells or nodes yet. The geometry section's kind checks and the block bodies both go through the fully built mesh, so reading a block-only case costs the full generation up front. Reading should not build a block-only mesh. The mesh should be built the first time a question really needs it. A deferred case must give the same answers, with the same failures, as one whose mesh was built when it was read.

Today `ReadEntity` takes a `const HostSimMesh*`, which is null when the case has no mesh. It asks `FindGeometry` for the entity and fails if the stored `GeometryEntity` has a kind other than the declared type's `meshKind`. `AddGeneratedBlocks` returns early when `hostCase.mesh` is empty and otherwise walks `mesh->GeneratedBlocks()`. Both calls need a built `HostSimMesh`. Once the case holds its mesh as a `HostSimCaseMesh` that may not be generated yet, dereferencing it here would force the build during reading, which defeats the deferral.

I could keep passing a raw pointer and build on access, but then every geometry section would trigger generation. What the geometry reader really needs is only the kind of an entity and the block outline. So I ask `GeometryKindOf`, which returns an optional kind and probably answers from the block description without building. I iterate the wrapper's own `GeneratedBlocks()`, which gives the outline. I drop the null check in `AddGeneratedBlocks`. The wrapper most likely yields no blocks when the case has no mesh, but I still need to confirm that. An entity the mesh lacks gives an empty optional and no failure, as the null `FindGeometry` result did before. A case without a mesh should behave the same way. The failure message keeps its text and now names `*meshed`.

The selection reader changes alongside this. Node-less selections read before the mesh is built record that their nodes come from the mesh, and the resolver computes them when asked. The tests should pin down several things. A block-only case is not built after reading. The first resolve builds it. The resolved nodes match those of a case whose mesh was built at read time. The outline blocks match the made ones field by field. A line entity on the sheet's edge passes the kind check without a build.